Today a live instrument window shows values, state and status on every tick and can draw them in its trend. It cannot keep them, though. When the user watches a transmitter for a while, the readings are gone once the window closes. The window should offer a way to log to a CSV file that the user chooses. After that, each tick should write a line per trend series with the value, unit, state and status the window shows, and it should add no extra instrument request. The log should end on the user's "Stop log", on a failed write, or when the window closes. Lines already written stay in the file.

The window's tick already collects what it shows. A family's ShowBlock ends by calling FeedTrend with the shown texts in series order. FeedTrend adds them to trend_ against trendClock_ and refreshes the trend dialog if it is visible. That makes it the natural point for the log. It already runs once per tick, it carries the texts the user sees, and it knows the series names and units. Logging there costs no new request. The alternative would be a separate timer or a second read of the registers, which could drift from what is shown and would load the line.

The state and status texts are not passed to FeedTrend. Instead of widening its signature for every family, I let a family's constructor hand over its state and status fields through SetLoggedFields. The transmitters' rows set theirs. The log then reads their text at write time, and that is correct because ShowBlock fills them before it calls FeedTrend. The header comment should say so. A window whose family never sets them still logs, with empty state and status. The log itself is a LiveLogSession built from the comm's prompter, the same kind the list view uses. WriteLog stamps one time per tick, names the type as the window type plus the series name, and turns a non-numeric text into no value. When a write fails it stops and refreshes the button.

The "Log..." button needs its checked state, text and tooltip kept in step. ShowLogState does that, and it returns early when there is no button. done() must stop the log alongside dropping requests. Tests should cover these cases: a failed open or write ends the session and its message carries the path, a log that is not started writes nothing, and the lines already written stay in the file.